The tree lock can only guard its one fixed file name, and callers can't tell "another run holds it" apart from a genuine locking failure; the error text is all they get. A new model-build step needs its own lock file and needs to react differently when the lock is merely busy.

Today TreeLock::acquire takes only a directory and always locks kTreeLockName inside it. If the flock attempt fails with EWOULDBLOCK, it returns the message "another quillane run is growing the tree in …; not started". Any other failure comes back as "cannot lock …" with strerror. Both are plain strings, so a caller would have to match on text to tell contention from a real fault. The new model-build code locks alongside tree growth and probably wants a different file name, plus a way to treat "busy" on its own terms.

I'll add two optional parameters, a bool* busy and a const char* name, defaulting to the old behaviour so existing callers need no changes. That needs a default in the header, which I still have to check. busy is cleared at entry and set only on EWOULDBLOCK. A null name falls back to kTreeLockName. The empty-dir case has to build a std::string from name. Tests should cover: busy stays false on success and on other errors, it goes true when a second lock contends, and a custom name locks a separate file.